Loading a save through code 404 does not find every file that the save prompt wrote. A name with blanks, a leading blank or a tab, or a very long name, saves without trouble but cannot be typed back in to load it. If the typed name is a folder or a FIFO in the save folder, loading gives up instead of trying NAME.rep next to it. A single creature saved out of a larger run also gets a header HG that does not match what a run of that creature alone would write, so loading it and saving again does not give the same bytes.

Today LoadReproduction reads the typed name with ReadFirstWord into a buffer of NAME_SIZE, which is 1024. That keeps only the first word of the line. The save prompt takes the whole line, so a save written as "my file" is looked up as "my". A leading blank or a tab inside the name fails the same way, and so does a name too long for the smaller buffer. The fix is to read the name exactly as the save prompt does: a buffer of INPUT_LINE_SIZE filled by ReadTypedName, with DrainKeyboard first, which probably throws away pending keystrokes the way the save side does. I don't want to widen ReadFirstWord or give load a reader of its own. Two routines that cut a line each in their own way are exactly how this mismatch came about. With ReadTypedName, NAME_SIZE has no users left, and base/console.h supplies the reader.

The fallback has a separate fault. OpenSaved reports through notPlain that the name exists but is not a plain file. The condition `!f && !notPlain` then skips the NAME.rep attempt entirely, so a folder named abc hides the save abc.rep beside it. I want the .rep attempt whenever the first open fails. The "File not found" line belongs only to the case where nothing is there. When notPlain is set, OpenSaved has probably already printed its "Not a plain File" line, and only the "\tTrying NAME.rep" line should follow it. The shown-name buffer has to grow to ShownNameSize(INPUT_LINE_SIZE) to match the larger input.

For the header HG, SaveReproduction takes baseHG from FirstCharacterCR, unless n equals CharCount, in which case it uses BaseCR. When one creature is saved out of a larger run, the header then carries the first character's HG rather than that creature's own. A run of that creature alone would write its own HG, so a loaded file does not save back byte for byte. I'll add an optional pointer for the creature's HG that defaults to null, and null falls back to FirstCharacterCR. Existing callers keep their behaviour, and the call sites that save one creature from a wider run can pass it. Which call sites those are still needs a look. The existing clamp of the header HG to the range a load checks stays as it is.

ShownFileName, together with IsControl and the C1 range, belongs with the file helpers rather than the reproduction code. The exit-status note for a file that could not be written should show names the same way, and it lives elsewhere. So I'll move the function into the files module. Its declaration and ShownNameSize leave this header, presumably for base/files.h, and the codepage include here can go once nothing in this file decodes UTF-8 itself.

Edge cases I need to handle:
- A line longer than the input buffer must be cut identically on save and load. Since both go through the same reader, it is.
- A UTF-8 character sitting near the cut must not be split differently on the two sides.
- Blanks and tabs must survive the read.
- After the fallback, a folder or FIFO with no .rep beside it should still end in the existing failure path.

The tests should save under "my file", " leading blank", "tab\there", a 300-character name, and a long name with a two-byte character near the limit. Each must load through 404 without "Fatal Error: Could not open File" and produce two "Generating Char 0" lines. A second test should create a folder and a FIFO named like existing saves and check that "Not a plain File: save/NAME" is followed directly by "\tTrying NAME.rep" and that the save loads. If practical, a third should check that one creature saved from a larger run, once loaded, saves again identically.